Series data areas are rounded up to 16 bytes, which wastes memory on many small texts. Loading a 100,000-line CSV as strings of about 32 characters costs some 330 KB extra. Series should waste less space per text while keeping block sizes in whole cells.

Today series_data_size multiplies count by unit and rounds the result up to a multiple of 16. It fails with ERR_NO_MEMORY when the result passes SERIES_SIZE_MAX. The SeriesBuffer header and the series_buffer_new comment both promise a multiple of 16. For block series this costs nothing, since cells already come in whole units. For texts, though, each one can carry up to 15 bytes of slack, and that adds up across many small strings, as in the CSV case. Rounding to 8 still keeps data aligned for 64-bit access. It also caps text slack at 7 bytes and leaves cell-sized blocks untouched, so I prefer it to dropping the rounding altogether.

The header and declaration comments need to say 8. Tests that assume 16 have to move too:
- the big-frame boundary cases: 2,097,129 still rounds up to 2,097,136 and needs its own big frame, while 2,097,128 fits a 2 MB series frame;
- shrinking a buffer to 4 bytes now gives 8;
- a filled series of 20 bytes gives 24;
- the old-space budget loops now count 1000 rather than 1008 per buffer.

New cases should pin down 33×1 → 40 and 3×2 → 8, with 0 still giving 0.